The arena allocator and the allocation-failure test hooks put guard clauses and function bodies on a single line, like `if (!block) return false;`. This clashes with the project's brace-and-newline style and makes early exits harder to spot. Reformat these files to match the house style without changing any behaviour.

In CArena::allocate and CArena::grow, several control statements keep their body on the same line: the early return when kerrow_allocation_fails() reports a failure, the return when grow cannot get a chunk, the doubling loop on capacity, and the bump of nextCapacity_ while it is below kMaxCapacity. The failure-injection helpers have the same pattern, and kerrow_free and kerrow_allocation_count are written as one-line functions. I want every such body on its own indented line, and one-line functions expanded to full braced bodies. That way the early returns stand out when stepping through the failure paths, which the countdown in kerrow_allocation_fails exists to exercise.

This is purely a layout change. I am not adding braces to single-statement ifs, because the surrounding code leaves them unbraced and I want only the line breaks to change. The conditions, the alignUp logic, chunk linking and the countdown arithmetic all stay exactly as they are. No new test is needed. The existing allocation-failure tests should pass unchanged, which confirms that behaviour is identical. Other files probably have similar one-liners and still need a look, and the formatter configuration should probably enforce this style.